The simulator test harness always points the program's COM1 at the simulator's own pseudo-terminal, and it offers no way to set link timings. A fault-matrix test needs two things. It needs COM1 to follow a named link, so that a terminal the simulator opens anew is found there. It also needs short reply timeouts and a short power wait, so that missing answers show up quickly.

Today the SimulatorLink constructor starts projector-sim with the caller's options. It writes SYSTEM as "0" and COM1 as the path it gets back, and nothing else goes into the settings. When the simulator is started with --link, it can reopen its terminal at that name. COM1 then still names the old pty, and the program never finds the new one. I will look through simOptions for "--link". When it is followed by a value, COM1 gets that value; otherwise COM1 stays the detected path. I check that a value follows "--link" so that a trailing flag does not read past the end. I avoid adding a separate path parameter because the options already carry the link name, and taking it from there keeps the two from disagreeing.

For timings I add an optional map of integer settings. It defaults to empty, so existing callers are unaffected. Each entry is written with SetInt into kEnvSection before the port opens, which means the program reads them at startup. The fault matrix will pass REC_TIMEOUT_ON, REC_TIMEOUT_OFF and POWERON_WAIT. It also needs PortFactory() exposed in the header. Tests should confirm that COM1 follows --link when it is given and falls back to the detected path otherwise, and that the quick timeouts make a missing answer fail within the bound.